The preference-file tests, and other timing-dependent tests, fail on busy or slow machines such as loaded CI runners and sanitizer builds. Their wall-clock waits are too short there. They should fail only when the awaited thing truly never happens, not because a machine is slow.

In this file, two places poll `QV_PreferencesView::storeAgain(&info)` until it succeeds or a six-second steady_clock deadline passes. One is the retried case in the PreferenceFiles test, which sleeps 50 ms between tries the way the engine's timer thread would. The other is the "retry" verb in the helper, which returns false once past the deadline. Six seconds is fine on an idle machine, but a starved timer or filesystem can exceed it. The test then fails even though nothing is wrong with the logic.

I am not removing the deadline, because a hang should still end the test with a failure. I am raising it to 60 seconds. The loops exit as soon as `storeAgain` succeeds, so a passing run costs no more time. The same minute bound goes into the matching waits in the other tests, for consistency. Nothing about what the preference-file tests assert changes, only how long they tolerate delay.